The text tests and the handler tests do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Running the formatter over these files produces a noisy rewrite, so the real changes in a pull request get buried.

I want both test files to come out of the formatter unchanged. The hand-aligned tables of number inputs and rejected texts must stay readable, because lining them up in columns is what makes the cases easy to scan and extend. The tests must behave exactly as before.

Right now the test sources are formatted by hand. In the text tests, the call to `forEachPiece` inside `split` sits on one line that is longer than the rest of the file allows. The `EXPECT_EQ` comparing `contains` against `haystack.find` is split over two lines even though it fits on one. The `overflowing` array in the 16-bit rounding test breaks at an arbitrary point. The handler tests have the same kinds of problems. `FakeView::type` is crammed onto one long line, the `view.texts` initializers overrun the limit, and `public:` is flush left, while the style the formatter applies probably indents access specifiers by two. None of this is wrong behaviour. It is drift between the files and the formatter, and that drift shows up as churn the first time anyone formats them.

Most of the fixes are simply whatever the formatter emits. I plan to accept its output for the long calls, the wrapped initializer lists and the access specifier. Fighting the tool line by line would just make the drift come back. The same goes for the `toInt16` rows table. The formatter already lays out braced rows in aligned columns. It only re-spaces the columns so that entries like `{u"-32768.5", -32768}` line up, and the result still reads as a grid.

The two tables in `ReadsNumbers` and `RejectsTextsThatAreNoNumbers` are different. They are deliberately uneven. Some rows mix short entries packed four to a line with long entries that take half a line, such as `{u"9007199254740993", 9007199254740992.0}`. The rejected-texts table also ends with an escaped string that carries a trailing comment about a combining accent. If the formatter reflowed these, it would either scatter the grouping or force a layout where the comment drifts away from its entry. I could restructure the tables to suit the tool, for example one entry per line, but that would make them several times longer and harder to scan for missing cases. Instead I wrap each of those two array definitions in a `clang-format off` / `clang-format on` pair. The guard has to cover the whole initializer, from the `const` declaration to the closing brace, and nothing more. The loops that follow stay formatted normally.

I need to be careful that no content moves. Every literal, expected value and escape sequence must stay byte-for-byte the same. That matters most for strings like `u"\u3000"`, `u"\u00A0"` and `u"\uFF21"`, and for the values right at the int16 limits, because a slip there would quietly change what the tests check. Re-spacing a table makes it easy to drop or duplicate an entry. So I will compare the row counts before and after for each table, rather than trusting my eyes.

Other test files probably have the same drift, and they may need the same treatment. Those still need a look. It is worth checking whether any other hand-aligned tables exist that deserve their own off/on guards, rather than letting the formatter reflow them.

No new test is needed, because behaviour does not change. The existing tests should keep passing exactly as before: `toNumber` parsing, `toInt16` rounding half to even and throwing `engine::Overflow`, `split` and `contains`, and the handler ordering and focus checks. What should be pinned down is formatting stability. Running the formatter over these files should leave them untouched, and it is probably worth having a formatting check enforce that so the drift does not return.